Across the tests and probes, many waits on a condition ignore whether the condition was ever met. When a wait runs out, the code carries on as if it had succeeded, so a test can fail later with a confusing message, and the compiler probably warns about the discarded result. Every wait should either act on a timeout or say plainly that a timeout is acceptable. In the protocol probe and the viewer probe, a timed-out wait is itself an outcome that the printed values already reveal.

In `protocolProbe`, the code waits for the document to open, then for the first page when one is asked for, and then for the renderer processes of this application to go away. It discards each `QTest::qWaitFor` result. `probe` does the same when it waits for the PDF controller to stop loading and rendering. The result is probably marked must-use, so each of these calls likely draws a warning. More importantly, a reader cannot tell whether ignoring a timeout was intended.

For these two probes, ignoring the timeout is the right behaviour. The probe prints what it observed: page count or "none", "unasked" or "failed" or "image", and the number of renderers still running. The viewer probe prints its pages and elapsed times. A wait that ran out already shows in that output, so returning early with an error would hide exactly what the probe exists to report. I keep the existing flow, wrap each call in `static_cast<void>`, and add a short comment saying why the outcome is ignored. I prefer this over a `[[maybe_unused]] bool` that nothing reads.

Elsewhere the situation differs. Helpers like `submitAndWait`, `openAndWait`, and the printer rig have no later output that exposes a stall, so they should return a failure, print an error, or call `qFail` when their wait runs out. No new test is needed for the probes. Their printed values should stay identical whether the waits succeed or time out, and the build should stop reporting discarded wait results.